When a column header whose style leaves it unfilled (colour clNone) is dragged, the drag picture does not show that header's band background as the band's styles give it. The picture should show the same background the header sits on in the tree, so that dragging looks consistent with what is on screen.

In CreateDragImage the colour under the picture always comes from Painter->BandBackgroundColor(). That is the painter's generic band colour. It ignores any BandBackground style set on the tree or on the band. When the header style is clNone nothing covers this colour, so a tree with a styled band background drags a picture in the wrong colour.

I can already find the band: for a column it is FColumn->Band(), otherwise FBand. I want to ask the tree's styles for that band's background params through GetBandBackgroundParams, passing the band's own HeaderBackground style, and use the resulting Color. That needs the cxTLStyles include. If no band can be found, I keep the painter colour as the fallback. A test should set a clNone header style and a coloured band background, start a header drag, and check that most of the picture's pixels are close to the band colour.